The POSIX platform code still passes text around as raw char buffers with fixed sizes and manual frees, through one catch-all text header. Callers must call .c_str() and manage lengths themselves. Callers should be able to pass and receive ordinary strings, with the helpers grouped by purpose.

This file pulls in the catch-all text_posix.h and hands report a C string: it builds the "not found" text with days_not_found_text(days) and then calls .c_str() on it, next to the caption and style from the NotFound message entry. Elsewhere the same header makes callers free converted buffers by hand, and path lookups write into fixed-size arrays. I am splitting that header into one for formatted text and one for output, and report will take a std::string. Here that means swapping the include for the two new headers and passing days_not_found_text(days) straight through. I considered keeping a const char* overload, but a second form only keeps the old habit going.

The other users of text_posix.h need the same swap to build. shell_open_posix.h probably goes in some places because the process helpers move into their own header; I still need to check that against the new header layout. Tests should check that report prints the caption and full text unchanged, and that convert_text gives nullopt on failure. find_on_path should treat an empty PATH element as ".", and catalogue_folder should give nothing for paths with fewer than two slashes.